Next-word suggestions only come from the longest ending the table knows, or from the phrase as a whole. Any shorter ending that also matches is ignored, so a known phrase like みずが hides what the table lists after が. Suggestions should draw on the whole phrase and on every known ending, listing each phrase once at its best chance, likeliest first.

Today `after` walks tail lengths from the longest down and stops as soon as `out` holds anything. A tail counts if `find` knows it and it either `attaches` or is the whole phrase. So the first match wins outright: みずが, known whole, never reaches が's entries, and して never reaches て's. I'll drop the `out.empty()` stop and gather entries from every qualifying tail, keeping the same qualifying condition so おはよう still doesn't pull in よう.

Merging brings in duplicates: the same reading can come from two tails with different chances. I'll keep one entry per reading and raise its chance to the larger of the two. A linear search through `out` is enough for lists this short. After that, `out` needs sorting by chance, descending. I'll use a stable sort so ties stay in the order they were gathered, longer tails first. The header comment on `after` has to describe the merge.

The test should pin the full list for みずが. It should check the order, and that いく appears once and takes the higher chance, which is probably the one from が rather than the whole word's 0.05. It should also check that a phrase reaching only が still gets the が entries.